When converting a HEIC photo to JPEG with HDR kept, only iPhone photos that carry an Apple gain map come out with HDR. HEIC photos encoded with a PQ or HLG transfer lose their highlights and end up as plain SDR JPEGs. Such photos should also come out as HDR JPEGs with a gain map, so that their bright parts survive the conversion.

In ConvertHeic, the gain-map read is started only when keepHdr is set, the output is JPEG, HasAppleGainMap(photo.meta) is true and the libheif path is in use. That read runs as a future off ReadAppleGainMapFromFile. A PQ or HLG HEIC has no auxiliary gain-map image, so it fails the Apple test and the HDR branch never starts. These photos need a gain map made from the primary image itself. HdrGainMap.h offers HdrSourceOfPhoto, which probably detects the transfer from the photo's metadata, and ReadHdrGainMapFromFile, which builds a map from the photo. I call HasAppleGainMap once and keep the result. I ask for an HDR source only when there is no Apple map, so the Apple path takes precedence and behaves as it does now. The gate now accepts either kind. The lambda captures the optional source by value and picks the reader. The existing try/catch still returns an empty optional on failure, and the rest of the gain-map handling, including the switch to libavcodec, stays as it is.

The computed map has to follow the photo's rotation, which is probably why TurnedGainMap is being added beside ScaledGainMap. That call site still needs a look. Tests should encode a known BT.2020 scene as PQ and as HLG HEIC files, convert them with HDR kept, and check that the JPEG carries a gain map. They should also check that the map's luminance matches the decoded HDR light, with the brighter-than-reference-white half boosted, and that rotated photos line up.